A group's access-rule lines can only be produced by copying them all into a vector of strings. Work that just needs to look at each line, such as computing the stamp a save compares against, should be able to walk them without building that copy, and must see exactly what is written.

Right now TProxyUsers::WriteTo is the only thing that knows the line order. It pushes the "GN" line if set, then every entry's text from NetworkRules through PortBlockRules (empty or not), then the four single rules, skipping empty ones. Anything else that wants those lines has to call it and accept a full copy. With thousands of network rules, that is wasteful when the caller only feeds bytes into a hash. A second hand-written walk would risk drifting from the written order, and stamps that do not match the bytes a save writes are worse than none.

So I move the walk into a template, forEachLine, that takes a callable and passes each line in that same order with the same rules for skipping empty lines. WriteTo then becomes a one-line push_back over it. I make it a header template rather than taking a std::function, so the per-line call can be inlined. I place the definition after the class declarations at the end of the header. The code that computes the save stamps probably then switches to this walk and needs a look. A test should check that stamps computed without building the files equal the stamps of the bytes actually written. It should cover groups large enough to span more than one piece of the hash, and every way the rule files can share names. It should also check that the stamps change when a single byte changes.